Opening a plane drawing currently records a report path beside it (for a drawing NET, the file NET.txt), as if a computation had run. No computation ran, so there is no report for this run and nothing should be offered to open. Opening a data file should still point at its report.

Today the document state keeps four path strings: planeDataPath, planeReportPath, heightDataPath and heightReportPath. Opening a drawing fills in the report path from the data path in the same way as opening a data file, so the drawing test expects State().planeReportPath to equal dir.File("NET.txt"). Those paired fields can disagree, and storing a report path when nothing was computed is the fault. I plan to keep one dataPath for the network opened last. CurrentReportPath() will derive the report from it by replacing the last three characters with "txt", but probably only when the open file is a data file, judging by work mode. A stored report field would just need extra bookkeeping to clear.

The header moves from app/ to workflow/, so includes in this test and elsewhere need updating. In the drawing test, CurrentDataPath() still equals the opened path and the title still matches. CurrentReportPath() must now be empty. The plane and height data-file drop tests should read the report through CurrentReportPath(), and the plane drop test and the new-network test should read the data file through dataPath.